When a camera frame is shown at more than half its pixels, it is first converted into a whole picture at the shown size, and the painter then copies that picture onto the screen. Every frame is therefore written in full once and then read and written again, even when only part of the board is being repainted. The frame should instead be written straight into what is being painted, and only inside the area being repainted. The pixels must match the painter's nearest-pixel scaling of the whole frame. Anything else that asks for the picture must still get that same image.

Today `convert()` handles a shrink that keeps more than half the pixels, in a format that `convertsWholeRowsFast` accepts, by calling `convertInStrips`. That function converts `StripRows` whole source rows at a time into `m_strip`, which stays in the cache. It steps a 16.16 fixed-point `srcY` to find the source row behind each shown row. It then copies the precomputed nearest-column runs from the strip into `target->scanLine(y)`. The result is a correct shown-size picture, but it is a complete picture: every shown pixel goes to memory, and later the screen paint reads all of it and writes it out again. A partial repaint still pays for the whole frame.

I want one routine that writes the shown frame into any 32-bit `QImage` device. It takes the corner where the frame lands and a clip. It writes only `clip & QRect(at, shown) & device->rect()`, and returns true at once when that is empty. `convert()` becomes the special case with `QPoint()` and `target->rect()`, so the existing shrink path and the painted path share the same pixel picking. I also pull the eligibility test out into a static `drawsShown(frameSize, shown, format)`: shown no larger than the frame either way, not equal to it, not empty, not at most half, and a fast format. The camera thread can then decide before making any picture, and `drawShown` checks the same predicate plus `device->depth() == 32` before touching memory.

The runs copy whole 8-pixel blocks whenever `run.length <= 8` and `run.to + 8 <= shown.width()`. Done directly into the device, those blocks would spill to the left and right of the clip. So each shown row is built first in `m_row`, sized to the shown width, which stays in the cache. Only the clipped span, from `left` for `width` pixels, is copied out. Because the device is read next by the window system and not by this thread, that copy uses SSE2 non-temporal stores. It copies single pixels until the destination is 16-byte aligned, then streams 4 pixels at a time, then finishes the tail with plain stores, followed by an `_mm_sfence` at the end. Without SSE2 it is a plain loop.

The rows must start at the clip's top, not at zero. `y` begins at `area.top() - at.y()` and `srcY` is advanced by `y * iy` from its usual start, so the picked rows are exactly those a full pass would pick. Strips whose rows all lie above `srcY >> 16` are skipped without converting them. The loop ends at `end` rather than the shown height, and success means reaching `end`.

Elsewhere, the header gains `drawsShown`, `drawShown` and `m_row`, and loses `convertInStrips`. In the camera thread's `emitFrame`, a frame that passes `drawsShown` is published as an empty `QImage` plus a cloned `AVFrame` reference and the shown size (`IShownFrame`), instead of being converted. `publishFrame` and `sgCameraFrame` carry that reference. The board's picture item probably has to paint through `drawShown` with the painter's device, offset and clip, and has to build the image on demand for other users. That side still needs a careful look.

A test should render a clipped part of the board viewport into an image at an offset. Inside the part, every pixel must equal a `QPainter` nearest-pixel scale of the whole converted frame. Outside it, nothing may change. After the frame's bytes are overwritten, a repaint must show the new content. The item's `image()` must equal the same expected picture and report itself opaque. The benchmark can share the pattern frame used by the test.